The startup code that creates the application decides on its own to turn off shared-memory drawing with the X server. That preference belongs with the rest of the platform toolkit handling, where it can be tested without Qt. The operator's own setting must still win.

Right now startToolkit records the program name and then sets QT_XCB_NO_MITSHM to "1" through qputenv, but only when qEnvironmentVariableIsSet reports that it is absent. It does this before it installs the whileStarting handler and builds the QApplication. The reason is sound: the graph paints a new column ten times a second, and each shared-memory copy makes the toolkit wait on the server and wake two threads. The problem is where the choice lives. It sits in Qt-facing startup code rather than in the platform toolkit-options module, which already reads how the toolkit is configured.

I'm moving it into platform as a small function declared next to readToolkitOptions, and startToolkit will call it at the same point. Inside, ::setenv with overwrite 0 does the "only if absent" check in one step, so the module needs only cstdlib and no Qt. That fits a header comment saying each default applies only where the environment gives none. I expect an empty but set value to count as set, as it does today, so an operator's empty value should stay untouched. The call still has to come before the QApplication is built. A test should pin down that the variable becomes "1" when unset, and that a preset "0" or empty value survives.